The main window reads adapter and status values on its own thread. Setting it up, switching tabs and every refresh from the main timer wait on those reads, and the Available Networks list is refreshed from the timer routine while the main lock is held. With a slow adapter, or none, the window stalls. It should paint and switch pages at once, showing the last known values, and put fresh values on the pages when they arrive. The General and About pages should also always show the adapter's current state. Screenshot runs need to know when a page's fresh values are on screen.

Today `OnInitDialog` calls `OnPageChanged` and then `UpdatePages(true)` directly, and resets `m_nFullRefreshes` afterwards so the set-up refresh is not counted. `UpdatePages` calls `m_GenPage.Refresh()` or `m_StatsPage.Refresh()` for the active page. On a full refresh it also refreshes the Profiles page and, when that page is active, the About page. All of this runs on the window thread. `OnPageChanged` only calls the page's `OnSetActive`, so a freshly selected page waits for the next timer tick. `RefreshSiteList` runs from the main timer routine with the main lock held and calls `m_pViewSite->RefreshHeld()`. Each of these paths makes painting wait on status reads.

The cure is to stop reading on this thread. The window says what it wants. `VisibleParts` reports the active page, the About page only on full refreshes (`aboutOnFull`), and the site list when it is visible. `UpdatePages` and `OnPageChanged` turn that into a `CRefreshRequest` through `theApp().RequestRefresh` and return at once. The refresh worker, which the app now creates next to the device worker, does the reading and calls `ShowRefresh`. I could have used the device worker, but it runs the window's commands, and a slow read there would hold up user actions. The Profiles page still refreshes directly from `UpdatePages(true)`, and selecting it sends no request, because its lists come from the profile store and not from the adapter.

`ShowRefresh` runs on the worker, and the pages belong to the window's thread, so it has to queue a call to `Render`. `CPageRefresh` may carry moved-in site rows that probably cannot be copied. I wrap it in a `shared_ptr` so the queued lambda stays copyable. Because `this` is the context object, the queued call is probably dropped if the window is destroyed first. `Render` calls `Show` on each page whose values were read. The General and About pages that were not read still get `ShowAdapter`, so the adapter state stays current on them. Site rows go to `ApplyStations`. `RefreshSiteList` goes away, and `IsSiteListVisible` is no longer an override.

Start-up may now run beside the window on the worker, so the profile store may not exist when `OnInitDialog` runs. For that reason `Render` also refreshes the Profiles page on the first refresh it renders (`m_nRefreshes == 0`). `OnInitDialog` calls `m_ProfilePage.Refresh()` itself and lets `OnPageChanged` ask for the first page's values. It no longer resets `m_nFullRefreshes`, since nothing renders at set-up. `FullRefreshCount` now means full refreshes actually rendered, and a new `RefreshCount` counts renders of any kind.

`PagesUpdated(full)` now fires after each render instead of after each `UpdatePages` call. I also add `PageValuesShown(page)` for each of the General, Statistics and About pages whose values were read. That lets the screenshot code wait for the page it is about to capture, not just for any full refresh. The screenshot code and the header have to follow, and the app needs `VisibleParts`, `ShowRefresh`, the refresh worker and the adapter-state tracking. Anything else that calls `RefreshSiteList` or relies on `UpdatePages` being synchronous still needs a look.

A test should check several things. `UpdatePages` and page switches return without rendering anything. A `Render` with `generalRead` false still updates the General page's adapter text. `PageValuesShown` fires only for pages that were read. `PagesUpdated` carries the refresh's `full` flag. The first render refreshes the Profiles page even when the refresh is not full. The counters rise by one per render, and the full counter only on full refreshes.